The receive window is always rounded down to whole segments. With the default 4096-byte buffer that means offering only three segments. A single lost segment then cannot draw the three duplicate acknowledgments the peer needs for fast retransmit, so every loss waits for a timeout and lossy transfers slow down badly. Small windows should stay usable under loss.

TcpOfferWindow currently offers room minus room modulo the MSS whenever room is at least one segment. For 4096 bytes at an MSS of 1356, that is three segments. With no SACK, fast retransmit needs three duplicate ACKs (RFC 5681 3.2). In a three-segment window a lost segment has at most two segments after it, so the peer always falls back to its retransmission timeout. I would rather keep silly-window avoidance for large buffers than drop it. So I'm adding a threshold next to kTcpDupAckThreshold: kTcpWholeSegmentsMin, set to the dup-ack threshold plus one. Rounding applies only when the buffer holds at least that many segments; smaller buffers offer the raw room once it is at least one segment.

The existing rule for room under a segment, where it is offered only when it is at least half the buffer, stays the same. So does the rule that keeps the previous right edge. Tests that expected 3×1356 now expect 4096, and 2048 now offers 2048 rather than one segment. The table gains an 8192-byte case with an MSS option of 1460. A new test, for a 16384-byte buffer under a receive pause, should check that the right edge never moves left.